Building module names for a large file list is slow because every path is split into a freshly allocated component vector. Extracting a path's file name also splits the whole path even when the answer is simply the text after the last slash. Both should be cheaper, with unchanged results.

Today `path_components` creates a new vector for every call, and `file_name` always runs the full split, then checks whether the last component is normal. Probably `ModuleNames` splits path after path, so a caller should be able to keep one vector and have components appended to it. I am making `append_path_components` hold the splitting logic and keeping `path_components` as a thin wrapper, so existing callers behave as before. The appending form does not clear its output; the caller does that, and the header comment has to say that it appends. The `ModuleNames` code still needs a look to use it.

For `file_name`, the common case is a non-empty path whose last character is neither '/' nor '.'. Then the last piece is non-empty and cannot be "." or "..", so it is the last normal component. That is the text after `rfind('/')`, or the whole path when there is no slash. Paths such as "a.", "..", "/" or "pkg.py/" fall back to the full split. Tests should check that both routes agree on "a//b", "b", "/x/y", "a/..", ".", "pkg.py/" and "". They should also check that appending keeps any components already in the vector.